The records server tests only cover the store and the sender in isolation, with nothing showing that the program window itself sends what it stores. When Records.ini names a server, a record stored from the window should reach the server and the status line should say that everything has been sent. Today that path is untested, and the server status is written to the wrong status line.

Today this test class runs without a GUI (QTEST_GUILESS_MAIN) and only exercises PostgresStore and the sender directly. To drive the real window through TestWindow, the test needs a QApplication, so it switches to QTEST_MAIN. The window's record store also has to be reachable as a pointer now, so the other test that calls recordStore().insert changes to recordStore()->insert. I am also moving ProgramStatus::showRecordsServer from line 5 to line 3, so the new test reads status line 3.

The test writes Records.ini with an operator and the writer's server, then builds a TestWindow. It inserts a sample record into the window's store and emits recordButtons().recordStored with the record's id, which mimics a user storing a record. It then polls with a 30-second timeout until PostgresStore finds the id on the server. After that it polls status line 3 for "Protokollserver: alles gesendet". The comment also promises that a note added on the history page follows the record, but this test does not check that yet. Sending is asynchronous, so both checks must use QTRY rather than a single comparison.